The rule that turns a value into a colour-map entry lives only inside the plotter's value-to-colour lookup. Other drawing code needs exactly the same mapping, so that filled bands, surfaces and the colour bar always agree on which entry a value gets. Make that one shared rule.

Today `Plotter::value_to_color` does the whole mapping inline. It returns black for an empty `cmap`. Otherwise it computes a float ratio `t`: 1 above `hi`, 0 below `lo`, and 0 when the ratio is not a number (`lo == hi == v`, or `v` NaN). It clamps `t` to at most 1, takes `size * t` as the index and caps it at the last entry. So entry k of n covers the k-th n-th of `lo..hi`, and `hi` lands on the last entry. Any other code that needs the index has to copy this logic, and a copy that drifts would paint a band in a different colour from the bar.

I'll move the index computation into a small helper taking `v`, `lo`, `hi` and the table size, and have `value_to_color` call it. I'll keep the empty check in the caller, since no index is valid for size 0. The behaviour must carry over exactly: the float arithmetic, the NaN handling and the cap at the last entry. Which other callers should switch to the helper still needs a look. A test should pin down the boundaries on the helper itself: `lo` maps to 0, `hi` maps to the last entry, values just under each k/n boundary stay at entry k-1, and values out of range or NaN are clamped.